When a program writes several outputs at once with temporary-file removal on SIGINT, SIGTERM or SIGHUP, cleanup goes wrong. Only the most recently opened temporary file is known to the handler, so a signal leaves the others behind as hidden files beside their targets. Closing the files in an unexpected order can also leave the handler installed after every file is gone, or clear it while files are still open. Several outputs should be able to be open together, including from different threads, and a signal should remove all of their temporary files. The doc comment should state the limit on how many.

Right now the signal handler knows a single name, `pending_temp`. Each `output_file` opened with `on_signal::remove_file` sets that pointer and calls `guard_temps`, which saves the current actions for the three signals into `saved_actions` and installs `remove_and_die`. `release_temp` puts the saved actions back and clears the pointer. That is correct for one file at a time, which is what the header comment promises, and wrong for more than one.

With two files A and B, opening B overwrites `pending_temp`, so a signal removes only B's temporary. B's `guard_temps` also saves `remove_and_die` itself as the "previous" action. If A is released first, the pointer becomes null while B is still open, so a later signal removes nothing. When B is released afterwards, it restores `remove_and_die` again, and the handler stays installed with no files left. There is also no locking, so two threads opening outputs race on both the pointer and `saved_actions`.

My plan is a fixed table of slots, `pending_temps`, that the handler walks and unlinks every non-null entry from. A counter `guarded_files` tracks how many slots are taken. The first file to take a slot saves the old actions and installs the handler, and the last one to leave restores them. A `std::mutex` guards the counter and slot assignment. The handler never takes that lock: it only reads volatile pointers, which keeps it usable inside a signal handler. A growable container would be simpler for callers, but the handler cannot walk storage that might be reallocated under it, so a fixed array it is. I'll cap it at 256 slots. When every slot is full, `guard_temp` returns `no_slot`, and that file is left to its owner: the destructor still unlinks it, but a signal won't. Each stored pointer comes from `temp_.c_str()`, and `temp_` isn't modified while its slot is held, so the pointer stays valid.

The constructor gets simpler. The `keep_handlers` path currently duplicates the `mkostemp` call. Instead I'll keep one path and block the signals only when the file is guarded. That keeps the window closed between creating the file and recording its name. The member `guarded_` becomes `slot_`, defaulting to `SIZE_MAX` (which `no_slot` equals), so the destructor and `commit` release only a slot they actually hold. `commit` resets `slot_` afterwards so nothing can release it twice. The ignored-signal rule still applies: actions that were `SIG_IGN` are neither replaced nor restored. Because `saved_actions` is now written only by the first file, a nested file no longer records our own handler as the prior action.

The header needs `<cstddef>` and `<cstdint>` for the new member, and its comment should say "while such files are open, for up to 256 of them at once" instead of "one file at a time". The implementation file needs `<cstdint>` and `<mutex>`. Callers that pass `on_signal` need no change.

A test should open more than one guarded output, signal the process while several temporaries exist, and check that the folder holds none of them afterwards. The CLI harness's `kill` attribute currently fires once any hidden file appears. I'll let it take a count, stored as `hidden`, and wait until that many hidden files are in the folder, so the signal arrives while at least two temporaries are open together. The existing single-file kill cases should keep passing with the count defaulting to one.